Label text in the app's fixed 320 × 480 window gets cut off on some displays. The about screen, table cells and the colour picker's hex readout are affected. Fonts should scale with the window's logical pixels, not the screen DPI, so every label and button fits whatever the DPI.

The about-screen helper aboutLabel builds its font as QFont("Helvetica", pointSize). Point sizes turn into pixels through the screen's DPI. The label frames are fixed rectangles in a 320 × 480 logical layout, so on a high-DPI or unusual-DPI screen the glyphs grow and the text no longer fits the frame. I want the size in logical pixels instead. So I construct the QFont with only the family, call setPixelSize, and rename the parameter to pixelSize so callers know what the number means. Callers probably keep passing the same values, but what those numbers look like on screen now differs, so they still need a look.

The same pattern sits in the table-cell addLabel and in ColorPickerView's hex font. In the picker, the check that skips a redundant setFont has to compare pixelSize rather than pointSizeF; otherwise it cannot tell two pixel-sized fonts apart, since pointSizeF is -1 for both. The existing tests should assert pixelSize instead of pointSize. A new test should walk every unwrapped plain-text QLabel and every QPushButton and check that the text's horizontal advance fits the available width.